The helper in TreeCommands that picks a random value under a bound is called `Below`. At call sites such as `TreeCommands::Below(rng, 5)` that name reads like a comparison or a position, not a random draw. I want it renamed so its purpose is clear where it is used. Every existing caller should keep working and produce exactly the same random streams.

Right now the checker tests call `TreeCommands::Below(rng, n)` in three places. One picks among the candidate ways to build a wrong answer. One shifts the step kind by `1 + Below(rng, 5)` modulo 6. One is the `draw` lambda that maps a range from low to high onto a bound of `high - low + 1`. The protocol and exercise tests use it the same way, to index the erase list and to roll among 4 choices. In each case the call takes the generator and a `std::uint32_t` count, and it probably returns a value from zero up to one less than the count. The name `Below` says nothing about drawing from `rng`, so a reader has to look up the helper to see that it is random.

I'm renaming it to `DrawBelow` and leaving its signature and body alone. The seeded tests depend on the exact sequence of values pulled from each `std::mt19937`, so this has to be a pure rename. I could keep the old name as an alias, but that leaves two spellings in use, so I'd rather update every caller. The declaration and definition in TreeCommands still need the same rename. Any non-test callers also need a look. No new test is needed: the existing seeded tests in these files should pass unchanged and confirm the draws are identical.